The Kadrelle widget doesn't fit in with the Qt widgets around it. It ignores the application's font: the control, its caption and its edit box all draw in a built-in default. In a layout it can be handed a tall band with its content stuck at the top. A long caption that wraps at a narrower width gets clipped. A control placed from a .ui file with only its Parameter set never binds to anything unless code wires it up. Controls should use the host's font, size themselves like native widgets and bind themselves when shown.

Today `AmbientFont` returns a bare `kadrelle::makeFont()`, so whatever the application or a parent widget sets is ignored. I want it to start from `kadrelle::makeFont()` and copy `QWidget::font()` into it with `kadrelle::qt::copyFont`, so the widget's inherited font becomes the ambient one. That alone may not reach the edit box, which draws in its own default. So after `UserControl_InitProperties` I'll do `putref_Font(get_Font())` to push the resolved font through the control's own setter, which should restyle the edit box too. This has to happen before the first `UserControl_Resize`, so the initial layout pass uses the real font metrics.

On sizing, `sizeHint` just returns the surface's size, and the size policy is the default. A vertical layout can therefore stretch the widget, and the surface keeps its own height at the top of the extra space. I'll make the vertical policy Fixed with Preferred horizontally, so the layout gives the control only the height it asks for.

The caption is rich text, and at a narrower width it can wrap onto more lines than the surface height allows. Rather than guessing, I'll clone the caption's `QTextDocument` from the `QtRichTextBox` and lay it out at the target width. I'll subtract the margins that the caption box's geometry leaves inside the surface, and take the larger of the surface height and the document height plus the top and bottom margins. That goes in `heightForWidth`, with `hasHeightForWidth` returning true. `sizeHint` then becomes the surface width with that height. For `minimumSizeHint` I'll lay the document out with a text width of 0 and use its `idealWidth` plus the side margins, so the narrowest allowed width still fits the widest word. Cloning keeps the real caption's layout untouched. The helper has to return nothing, falling back to plain sizing, when there's no surface, the caption box is hidden, the caption isn't the Qt rich text box, or the document is empty. I'll also clamp the text width to at least 1 when a positive width leaves no room after the margins.

Binding on show covers forms from .ui files. uic and `QUiLoader` only set properties, so nothing ever gives the control a value object. The widget needs to remember its value library, so I'll keep a pointer to `services.values` from the constructor. I still need to confirm that the services object passed in, and the default services in particular, outlive the widget.

In `showEvent`, after the base call, I'll do nothing if the control already has a `ValueObjRef` or `parameter()` is 0. Otherwise, inside `apply`, I'll create a value object and set its `ParameterNumber` from `get_Parameter()`. If the library returns none, I'll raise `kInvalidCall` with "No value object to bind", so the failure goes through the widget's usual error path instead of crashing. Because of the `ValueObjRef` check, a later show after binding, or a host that binds in code first, is left alone.

The test should set a distinctive application font before constructing the widget, then restore the old font. It should check that the control font, caption font family and the edit box's shown font all follow that font. It should show a widget with only Parameter set and confirm it is bound afterwards. For sizing, I'd put the widget in a vertical layout and check that it isn't stretched taller than its hint. I'd also check that a long caption raises `heightForWidth` at a narrow width, and that `minimumSizeHint` is no narrower than the widest word.